Several test files each carry their own copy of the same small helpers. One names the focused control, where a tab row goes by its tab widget's name. Another lists a control's right-click menu items. The copies have already drifted apart, for example in whether shortcut text is kept. The tests should share one implementation of each helper, so the copies cannot drift further.

In this keyboard test, an anonymous-namespace nameOf maps a widget to the name a player's guide uses. A null widget gives "(nothing)". A QTabBar whose parent is a QTabWidget gives the parent's objectName. Anything else gives its own objectName. focusedName and escapeClosesWindow use it. The X-driven keyboard session test has a word-for-word copy. The translations test and the field-rules test each have a private right-click menu reader. One strips the tab-separated shortcut text and the other keeps it, and they also click at different points.

I'm moving these into the shared test support file under the testsupport namespace. There, focusName keeps the exact logic, so no comparison in these tests changes. contextMenuItems takes a flag for keeping shortcuts. The field-rules calls pass only the widget, so the header probably needs true as the default for that flag; that still needs a check. The support file needs the QTabBar and QTabWidget includes. Here I only replace nameOf with testsupport::focusName. The existing focus assertions, including the one comparing the main window's focus after Escape, are the test that nothing changed.